The saved-recordings list gives too little to go on. Each row shows only a title and a date, so reversals with similar names cannot be told apart without playing them. Each row should also show the reversal's length, how many markers it has, whether it was imported, and the first line of its hidden message. On a wide window the action buttons currently sit at the far right, away from the text they act on. The list also needs proper keyboard use: a visible selection, reaching a row's buttons, and getting back to the list from them.

Today RecordingCell is a fixed row, kHeight of 60. Its front face holds an elided title and a date label. The face slides left by exactly kPanelWidth to uncover Play, Share, Edit and Delete. The buttons are built by panelButton from a text and an int icon, probably a QStyle standard icon, since the implementation includes QStyle. A row knows nothing beyond its record, and rows are reused as the list scrolls. That reuse is why it is hard to add anything that needs outside data.

Length is the awkward part. The record probably does not store it, and reading a WAV belongs to whoever knows where the files live. So I am adding a small RecordingSummary, holding seconds and a markerCount, which the list fills in and passes to setRecording as a defaulted second argument. Existing callers keep compiling. Seconds defaults to a negative value, meaning "unknown". The main layout will give SavedRecordingsViewController a duration reader built on WavFile::inspect, and it returns -1 for anything that is not a valid WAV with a positive sample rate. The static detailsText then turns record plus summary into "m:ss · n markers · imported". When the length is negative it leaves the length out instead of printing something odd. Making it static keeps it easy to test without building a widget.

The face gains a detailsLabel and an ElidedLabel for the message's first line. The message label hides when the message is empty, so a row without one does not show a blank line. To fit the extra lines, kHeight grows to 72.

The panel placement is the real design choice. I could keep the offset fixed at kPanelWidth and simply move the buttons. That breaks in a wide row, because the face would still have to slide the full distance to uncover them. Instead I am adding panelLeft, which places the panel right after the texts. It uses the widest text line, capped by kTextWidth and followed by a gap, and falls back to the far edge when the row is narrow. openOffset becomes width() minus panelLeft(). The slide target, placeFace and resizeEvent all have to use it, and a test that waits for panelOffset to equal kPanelWidth must switch to openOffset. m_textExtent caches the widest line so resizing does not re-measure text.

For the keyboard, setSelected paints a bar along the left edge in paintEvent, and focusPanel puts focus on the first button. An event filter on the buttons catches Escape and calls a new delegate hook, recordingCellLeft, with an empty default so existing delegates need no change. The list can then return focus to itself. The buttons list helper is shared by focusPanel and the filter installation.

The icons currently come from the desktop theme and can vanish on the dark panel, so panelButton drops its icon argument and the glyphs are drawn in Theme::text. Play toggles to Stop through showPlaying. Related work elsewhere makes the delete confirmation name the title, with "No" as the default button.

Tests should pin down several things. detailsText should be checked for an unreadable length, zero markers, and an imported record. The message label should be hidden when there is no message. openOffset should equal kPanelWidth in a narrow row and be larger in a wide one. Escape on a button should reach the delegate. Setting the same record again should not close an open panel.